Repairing a database with a damaged text entry must not lose the change history. After a repair, every recorded change and every readable earlier text of a verse should still be there, so users can still review and take back edits. This should be covered by a test.

The history test already records four changes and shows that a read-only store refuses takeBack. It does not cover what happens when a stored text is damaged and the file then goes through RepairDatabase. Probably a repair that rebuilds the file could drop the change records or the earlier texts tied to them, even when only one text is unreadable. I want to pin down that the repair keeps every history entry that still reads.

To set this up I release the read-only handle first, then corrupt the text with number 1 through testsupport::sql by writing a single invalid byte cast to TEXT. That makes it a real encoding fault, not a missing row. The test asserts the repair reports that it rewrote the file. It reopens the store and checks that History still lists four changes and that verseChanges(2) still yields four texts. Whether the repair code itself needs changing to keep history rows is something I still need to check in Repair.